Primary keys that the schema adds to existing tables, meaning the composite keys of a new book and the rightNeter key the upgrade adds, are currently hand-written as unique-index SQL inside the schema module. Column definitions already go through the database layer, and keys should as well, so that layer alone decides how a key is made. A new book's schema should then be run directly against the open book, in the same order as today. It should stop at the first failure and report the engine's message. Creating a book and upgrading one must both keep producing the same keys.

Today SqlAddPrimaryKey formats "CREATE UNIQUE INDEX [name] ON [table](cols)" itself. SqlCreatePrimaryKeys and SqlCreateRightNeterKey call it, and SqlNewBookSchema returns the whole new-book schema as one QStringList: tables, views, keys and indexes. BookCreationStatements starts from that list and appends the default rows, and CreateAccountBookWith runs everything inside one transaction. The header already says columns are declared through DbDdl::columnDef, so keys are the remaining piece of DDL that the schema module spells out itself. I want DbDdl::addPrimaryKey to own that. It takes a connection, though, so a key can no longer be a string sitting in a list of statements.

I could keep the string API by having DbDdl return the key SQL. That would tie the database layer to "a key is one statement," which is the very decision I want it to own. Instead, the key functions will describe keys as data: a TableKey with the table, the name and the columns, returned by NewBookPrimaryKeys and RightNeterKey. The new-book schema becomes a function, CreateBookSchema(conn, industry, sizes), that executes the tables and views, then the keys through addPrimaryKey, then the indexes. The order must not change, because the keys need their tables to exist first. Errors surface as DbError from the first failing step. The header then needs QList and a forward declaration of DbConnection.

This has knock-on changes. BookCreationStatements now holds only the default rows and the Garment size series. CreateAccountBookWith has to take the industry and sizes so it can run the schema inside its existing transaction, before those statements; its try block then catches schema failures too. Upgrader step 16 and the test fixture need to call addPrimaryKey with RightNeterKey. Any other caller of SqlNewBookSchema or of the old key functions needs a look. Tests should pin down that a new book and an upgraded book both reject duplicate rows on each key's columns, that the creation statements now begin with the default rows, and that a failing schema step leaves no book behind.